When two friendly creatures are grappling each other, the hold is dropped at the start of either one's turn. The creature that was pinned is no longer pinned, but its Dexterity stays at 0 until its own next turn. Until then it still counts as having no Dexterity. It should get its Dexterity back the moment the pin ends, and a test should cover this.

My reading is that the friendly-grapple release removes the grappling and pinned conditions but does not refresh the creature's derived scores. A pinned creature's `dexterity.current` is computed as 0, and `RecomputeCreature` probably does not run for it again until its own turn comes round. The release runs on whichever of the pair acts first. If that is creature 0, the pinned partner 1 keeps a stale Dexterity for a whole stretch of the round. I still need to confirm exactly where `ReleaseFriendlyGrapple` drops the conditions. The fix is to recompute every creature the release touches, not only the one whose turn it is. That means calling the same `RecomputeCreature(creature, 0)` right where the conditions go. This is the pattern being used elsewhere so that condition changes take effect immediately. Waiting for the pinned creature's next turn-start recompute would keep the gap open.

The test should reproduce the awkward case: the release happens on the non-pinned creature's turn. The steps are as follows. Meet two groups and start combat. Give creatures 0 and 1 lasting grapple conditions pointing at each other, and give 1 a pin lasting 2. Recompute 1 and assert its Dexterity is 0. Call `ReleaseFriendlyGrapple(0)` and require it to return true. Then assert that `FindCondition(1, kCondPinned)` is negative and that 1's Dexterity equals the value read before the grapple began. The test file needs the turn routines and recompute headers for this.